This sound-generation source file does not match the output of the project's code formatter. Running the formatter over it changes several places: the aligned trailing comments in the WAV header writer, and the way the `Tone` calls with lambda arguments in `Boing`, `Bloop` and `Motif` are wrapped. Because of this, every formatting pass creates noise in unrelated work, and a format check would flag the file. The file should match the formatter's output exactly, and the generated sounds and WAV files must not change at all.

`WriteWav` writes the RIFF/WAVE header with a series of `PutLE` calls. Most of their trailing comments ("format chunk size", "PCM", "mono", "block align", "bits per sample") are padded with extra spaces so they line up in one column with the comment on the `kRate * 2` line. The formatter does not keep that padding and wants a single space before each comment, which is how the `kRate * 2` line already reads. Separately, `Boing`, `Bloop` and `Motif` call `Tone` with a duration, a frequency lambda, an envelope lambda and, in two of the calls, a trailing number. The current layout either packs the arguments onto one long line or aligns the continuation under the opening parenthesis. For calls with lambda arguments, the formatter instead breaks right after `Tone(` and indents all arguments one level.

I'm going to apply exactly the formatter's output and not hand-tune it. If I re-align the comments or wrap the calls in some other "nicer" way, the next formatter run would just undo it, and the churn would come back. Rewriting the calls to bind the lambdas to named locals first would dodge the awkward wrapping. But that would be a real code change made to suit a tool, and it is more than this task needs. The numbers stay the same: durations, frequencies, decay rates, lambda bodies, the note table and the header fields. So the samples produced and the bytes written to the WAV file should be identical.

Other files in the project probably have the same drift and get the same treatment. I still need to check which ones the formatter touches. For verification, the formatter run on this file should come back clean afterward. Generating the boing, bloop, erase and motif sounds before and after should give byte-identical WAV output, which pins down that only whitespace and line breaks changed.